The benchmark scenarios (ping-pong, direct, fanout, throughput) each carry their own copy of the same lifecycle. That copy covers logging users in, starting the CPU meter, sending, waiting for traffic to settle, reporting lost connections and tearing down. Each also repeats the same packet checks and round-trip bookkeeping. Fixes drift between the copies. The scenarios should share one lifecycle and keep only what makes each one different, with the same measured behaviour.

PingPongScenario today derives straight from Scenario and owns a BenchLoop, a UserGroup, a ScenarioReport and a reference to the options. It writes its own run() and onClosed(). For the round trip it keeps a LatencyHistogram, the measuring_/sending_/waiting_ flags, a sequence counter and a round-trip count. DirectScenario, FanoutScenario and ThroughputScenario repeat nearly all of this. Fanout's run() visibly does the same steps: it checks loop_.valid(), logs users in, sets the flags, starts a CpuMeter and fills windows. So I want one measured base that drives that sequence through hooks: open, startSending, settled, reportMeasuring, close. A user-group layer on top owns users_, logs in and out, and handles onClosed.

PingPong then only supplies startSending, a settled() that is true once no ping is waiting, and reportMeasuring. The sequence/waiting/histogram state moves into a RoundTrips helper that Direct shares. The ping and pong messages can be held by value instead of by unique_ptr. That probably needs RoutedMessage to be constructible in place, which still needs a look. Edge cases are a connection closing mid-measurement, which must still be reported, and a ping still in flight when sending stops, which settled() must wait for. A test should pin down that the reports (round trips, p50, the ratio to directP50_) come out unchanged.